The application has no way to let the user pick a file from disk through the GUI. Features that import files, such as bringing in a device description, need an open-file dialog. It should offer only the files the feature names, and it should report clearly when the user cancels. It also needs to be swappable in tests, so dialogs never pop up during automated runs.

The Qt seams file already wraps message boxes and the browser behind small interfaces (QtMessageBoxes, QtBrowser) so MainWindow can be driven by scripted fakes in tests. A file picker belongs in the same place. The core seams header gains a FilePicker interface whose openFile takes a "Description (*.ext)" filter and returns an optional path. So I add a QtFilePicker implementation next to QtBrowser rather than calling QFileDialog directly from dialogs. Calling it directly would make the GUI tests block on a real dialog.

The implementation calls QFileDialog::getOpenFileName with the active window as parent and passes the filter through toQ. An empty result means the user cancelled, so that maps to nullopt. A chosen name goes back through fromQ and utf8Path so non-ASCII paths survive on every platform; that needs core/io/text.h. The header declares the override. The GUI tests substitute a scripted picker that records the filters, so tests should pin both the cancel path and the filter text passed.